In the web build, the on-page touch controls stay active while the stage editor is open. Touches meant for the editor on the canvas get caught by the game-key overlay instead. The touch controls should step aside whenever the editor is taking typed input, and come back when it stops.

Today `WebPlatform::SetTyping` only records the flag in `typing_`. The page's touch overlay, reached through `KolvarPage.touch`, is never told that editing has begun. It keeps drawing its buttons and keeps collecting touches, and `kolvar_web_touch` reads those back as game keys and pause presses. The editor wants those same touches on the canvas. Typing mode is probably turned on only by the stage editor, so `SetTyping` is the natural moment to tell the page. I'll add a small `EM_JS` bridge, next to `kolvar_web_paused`, that calls `KolvarPage.touch.editing` with a boolean, and I'll call it from `SetTyping` on both transitions. Having the page poll for editing state instead would just duplicate the flag across the boundary.

On the page side, `KolvarPage.touch.editing` still has to be written. It should hide the controls, release any keys held, and probably drop touches still pending so `take()` doesn't report stale presses after editing ends. A test should pin down three things: turning editing on and then off restores the controls, repeated calls with the same value are harmless, and no game keys leak through while editing.